The pattern window's GUI tests carry their own helpers: finding a menu item by its text, reading the status line, running a step once the view loop waits for the user, and driving the loop until Esc. Other view windows need the same helpers, and copying them into every test file would be wasteful. We want one shared fixture that any view window's tests can use by naming the view's code. The GUI tests should also run headless, including under the comma-decimal locale run.

Right now PatternWindowTest, a plain ::testing::Test, owns a Program and a Script and defines action, status, whenIdle and runView. All of them but whenIdle go through window(), and runView hardcodes kActionPattern. Only the view code is specific to the pattern window. So I'm lifting them into a ViewWindowTest fixture in the GUI test support. It takes the int16_t code in its constructor and reaches the window with p.windows->viewWindow(m_code). A base fixture suits gtest's TEST_F style better than free functions would, because the helpers share p and script. PatternWindowTest then derives from it with kActionPattern and keeps only its own put, window() (now a static_cast of viewWindow()) and state().

The header now needs gtest and a forward declaration of QAction. The implementation file needs QAction, QLabel, QStatusBar, QTest and views/view_window.h. The behaviour has to stay exactly as before. action still reports ADD_FAILURE and returns nullptr when no item matches. whenIdle still returns false until loopIsIdle is true. runView still adds an Esc step, asserts that runWindow succeeds, checks the script did not time out, and expects kActionEscape.

Separately, ensureApplication sets QT_QPA_PLATFORM to offscreen when the variable is empty and before the QApplication is created. If someone already set it, their value wins. This covers the comma-locale run, whose only environment variable is LC_ALL. The existing pattern window tests, run unchanged, should pin the refactor down.